When an HTTP call to a command succeeds, the server copies the whole result value into a new JSON object just to wrap it under "ok" before writing the response. Answers can be large, so the reply should be built without that extra copy. The response text must stay the same.

Right now the route handler takes the RespostaChamada from the promise and builds a zantu::Json with {"ok", *r}. That nests a copy of the whole result value inside a fresh object, and the object is then serialized with json_escrever. For a large answer this doubles the memory held and costs a deep copy, only to add a one-key wrapper. On success I instead serialize *r by itself and concatenate it between the literal "{\"ok\":" and "}". The "ok" key contains nothing that needs escaping, so the text matches what the object form would produce. The error branch stays as it is, because the error string is small.

This matches the move-based saida_valor and the test harness, which builds its response text the same way. A test should check that both the success and error bodies parse as JSON with the expected single key. Ideally it also checks that a large or nested value round-trips unchanged.